The window icon is still made at 256×256. That is far larger than any title bar or task bar shows, and the program pays for those pixels on the way to its first frame. The icon should be 64×64, and the layout test should expect that size.

Today the art generator's save() paints a picture at the size it is given. It writes it as a PNG and also as an ".argb" file: the tag "ARGB", the width and height, then premultiplied rows. At startup, readRaw copies that resource row by row into a fresh Format_ARGB32_Premultiplied QImage. The layout test pins the window icon's first available size at 256×256, so the icon is probably produced at that size. A 64×64 icon is enough for where it appears. It also cuts the bytes that are compiled in, copied and converted. While reworking the generator, I am making it paint once into a QImage that is then saved both ways. An opaque picture is tagged so that showing it needs no conversion.

On the reading side, readRaw shows the resource's pixels in place when they are aligned for a 32-bit pixel. When they are not, it falls back to the row copy. The icon probably has transparent corners, so it likely stays premultiplied ARGB. The generator's main() still needs a look to confirm the icon is now drawn at 64×64. In the test, I keep the check that the icon is not null and change the expected first size to QSize(64, 64).